The data-file core's file-browse function and its presenter interface take a QWidget owner. That pulls the window system into code that is meant to build requests without one, and every caller has to find and pass a widget. Message boxes and file dialogs also pick their owning window by different rules. The file dialog should find its owner the same way message boxes do, from the active modal window that asks, and callers should no longer pass a widget.

Today `FileDialogPresenter::present` and `ModuleBrowseForFile_BrowseForFile` take a `QWidget*` owner, so this core header has to forward-declare `QWidget`. `QtOpenFileDialog` resolves that owner with its own `DialogOwner(caller)`. It walks up from the caller to the first visible ancestor, and only then falls back to the active modal widget or the active window. `QtMessagePresenter::owner()` skips the caller entirely and uses the active modal widget, else the active window. The test recorder just stores whatever widget was passed, so a test checking the owner proves nothing about the window the dialog really lands on. I will drop the parameter from both signatures and from the default `NoFileDialog`. Both Qt presenters will use one shared, argument-free `DialogOwner()`, and I will update the header comment to say the dialog is owned by the active modal window.

One case needs care: an editor that is not yet shown. The old walk would climb to a visible ancestor. The new rule gives the active modal window, which in the existing editor test is `w.parentWidget()`. That expectation must change, and the stays-on-top check on the parent should still apply. The recorder should note `DialogOwner()` when built with Qt Widgets. Core tests built without Qt Widgets should note no owner. Every call site of `ModuleBrowseForFile_BrowseForFile` needs updating; the core tests do, and the editors probably do too, which still needs a look.